The encode/decode contract (turn an object into payload bytes and fill it back from them) lives only in the analytics store's record base. Types that have a byte form but are not stored records cannot share it without taking on record columns. That contract should stand on its own, while stored records behave exactly as before.

Today AnalyticsPersistObject declares the virtual destructor and two virtuals with defaults. encodeData returns a null array, meaning nothing to save. setEncodeData accepts anything and returns true, and a subclass's decoder may throw, which the store catches. These two virtuals are the whole payload contract, but they are fused with the id and other query columns. So anything that only needs a byte form would have to become a full record. I'd rather not make other types inherit the record base just for two methods. That drags along id and the rest, and makes them look storable.

So I'll move the contract into its own base, AnalyticsPersistEncoding, in a separate header, and have the record derive from it. The record keeps the same defaults, now marked override. The virtual destructor has to live in the new base, and I still need to check that it is virtual there, since records are probably deleted through base pointers. Existing record subclasses should compile unchanged, though any that redeclare these methods are worth a look. A test should pin down that a bare record still yields a null payload and accepts any input.